Today a dialog is placed and sized in whatever work area is current when it is built. When its owner chain wants different bars, for example over a full-screen window, the dialog comes up in the wrong area. Dialogs need placing in the area they will have once active.

Right now screenWorkArea builds its rectangle from the current taskBarShown and menuPlaceShown flags. It starts from the full screen, pushes the top down by the scaled task bar height and pulls the bottom up by the scaled menu bar height. It can only say what the area is this moment. The shell is about to set the bars from the owner chain of the active window, and dialog placement will ask shellWorkAreaFor(owner) for an area that does not hold yet. For that the shell needs the same arithmetic for bar states it chooses itself.

So I am pulling the computation out into screenWorkAreaWith(taskBar, menuBarPlace). I keep screenWorkArea as a thin wrapper over the current flags, so its callers behave exactly as before. I don't want the shell copying the height math, because a second copy would drift. The header gets the declaration. The shell test checks that shellWorkAreaFor gives the area with both bars for a dialog over a covering window and the whole screen for the cover itself.